If the user closes the main window while a print transfer is still running and the LPD server then stalls for good, the program never exits. No window is left to answer the long-transfer prompt or to cancel. The next start is then refused because the old copy still holds its single-instance lock. After LPRWaitTime, such an orphaned transfer should be cancelled so that the program ends and can be started again.

Today OnDestroy posts the quit message and calls WSACleanup only when curspoolqueue < 0. When a transfer is still inside the library, it relies on that transfer returning and ending the program. A server that holds the connection and never finishes means the transfer never returns. The prompt that would normally offer cancellation has no owner window, so the process lives on and instancemutex stays taken. I want a fallback that needs no window. A thread timer, SetTimer with a null HWND and a callback, fits: the library's own message pump dispatches it while the transfer waits. The callback kills its one-shot timer and calls LPRCANCEL(hwnd). The delay is ws_taskwaitsec seconds, with a floor of 1 second so that zero or a negative value still fires. The existing path, where the ended transfer closes the program, should then carry on as before.

The test should set LPRWaitTime to 6 and point a queue at a server that holds the transfer. It closes the window, answering No to cancelling and OK to the close question. It then expects exit code 0 within 20 seconds and the list file still showing "A.PRN 1 1". A second start must get a main window. Whether LPRCANCEL is safe to call after the window is destroyed still needs a look.